The Keys screen carries its own hand-written plumbing for its Key menu and shortcuts, for opening and closing its window-modal sheets, and for the delete confirmation alert. The other screens need the same behaviour, so this logic is duplicated and can drift. The Keys screen should use the same shared building blocks as the rest of the app. Users should see no difference: same menu entries, object names, shortcuts and enabling rules, the same sheets and delete alert, and the same selection behaviour after a key is generated or deleted.

Today KeysScreen builds each menu action itself through addShortcut: it creates a QAction on the window, sets a window-wide shortcut, adds it to its own QMenu and remembers it in shortcuts_, with a second list forSelection_ for actions that need a selected key. updateShortcuts enables everything only when the tab is Keys and the model is not loading, and the selection actions only when a key is selected. Sheets go through showSheet, makeSheet and closeSheet, which track the open dialog, an identity string so an unchanged sheet is not reopened, and a dismiss callback captured per dialog kind. The delete alert is a QMessageBox assembled by hand, with confirmDelete watching the future to clear the selection afterward.

None of this is specific to keys, and the shared pieces now exist: ScreenMenu for a tab's menu, ScreenDialogs for sheet and alert lifetimes, a generic ScreenState, SheetDialog as the base that the key dialogs now derive from, whenFinished for futures, and ConfirmAlert for delete prompts. I will make KeysScreen a thin user of them instead of writing a second KeysScreen-specific abstraction. The header loses the QPointer, identity and dismiss members in favour of a ScreenMenu and a ScreenDialogs, and sheet() and deleteAlert() forward to dialogs_.

The menu becomes calls to add and addForSelection with the same object names, texts and shortcuts, plus a separator before search and rescan. ScreenMenu is told AppTab::keys and the window, and updateShortcuts hands it the model and whether a key is selected. The one rule that stays local is the passphrase action: after the general update, a selected key whose hasPassphrase is unknown must still get that action disabled, so I keep the returned pointer and override it afterward. The old comment about the Hosts tab sharing keys moves with the tab check into the shared code.

Sheet creation takes the KeySheet as a parameter and returns a SheetDialog; the sheet's payload is now item instead of key, and the state signals become ScreenState's selectedIdChanged, sheetChanged and toDeleteChanged, with setToDelete replacing setKeyToDelete. The passphrase and generate flows previously closed the sheet only on success through DialogParts::awaitSuccess; with whenFinished I must check end.succeeded explicitly, and for generate I still capture the key list before the call so selectNewKey can find the new one.

The delete alert is described as a ConfirmAlert built by ConfirmAlert::deleting with the key's name, the same informative text, and the object names deleteKeyAlert, alertDeleteButton and alertCancelButton, with redAction set where DialogParts::setDestructive used to mark the button. The delete itself is passed as a callback returning the model's future. The old code cleared the selection once the delete finished, failed or not; I need to check that ScreenDialogs::showDeleteAlert does the same and clears the pending deletion when the alert closes, since that behaviour now lives there.

Tests should pin down the action object names and their enabling across tab switches, loading, and no selection; the passphrase action being disabled for a key of unknown protection; a sheet staying open when the state re-emits the same sheet; sheets closing only on successful passphrase change or generation, with the new key selected; and the delete alert's names, cancel as default, and the selection cleared after the delete ends.